Making the map of a big project is slower than it should be. Each room's text is already read ahead on a second thread, but the room descriptions are still read one after another on the main thread as the map is built, and the room folder is only listed after the project has been opened and checked. With thousands of rooms, those file reads and that listing add real waiting time. The map command should spread this work out and overlap it so the map starts and finishes sooner, while producing exactly the same output.

Today `write_map` hands each room's text to a `WorkAhead<Room>` callback that runs on whichever of the two threads gets to it first. The list entry, however, is made in the main loop by calling `entry(i)` right before `builder.add_room_lines`. For `write_project_map` that call is `read_room_entry(room_folder, names[i], scratch)`, a file read per room, and it runs only on the building thread. It writes into one shared `entry` string that is reused for every room. `write_project_map` also asks `project.room_names()` for the names itself, after the caller has already opened the project, so listing the folder and checking the project happen one after the other.

My plan is to make the entry in the same callback as the text, so the description and the text of a room are read together by whichever thread reaches that room. The single shared `entry` string cannot stay, because two threads may be making entries for different rooms at once. Each `Room` gets its own `entry_made` and `scratch` buffers and an `entry` view. The callback becomes `entry(i, made, scratch)` and returns the view. `build_map_text` ignores the buffers and returns `entries[i]`, which outlives the map. I could keep scratch per thread, the way the two rewriters are kept, but per-room buffers are simpler and need no thread-identity check. The building loop then reads both `room.entry` and `room.lines` from `ahead.next()` before calling `release()`, so the view is still valid while it is used.

There are three things to check. First, `room.entry` may point into `room.entry_made`. If `WorkAhead` ever moved a `Room`, a short string held inline would move with it and the view would dangle. I need to confirm the rooms stay in fixed slots until they are released. Second, `read_room_entry` now runs on two threads against the same `OpenFolder`, so I need to confirm that it only reads shared state. Third, the order of `builder.add_room_lines` calls is unchanged, so the map text should be byte-for-byte the same.

For the listing, I am adding an overload of `write_project_map` that takes the names from its caller. The old signature forwards to it with `project.room_names()`, so existing callers keep working. The header needs the new declaration. In `run_map`, the names are listed on another thread while `open_project` runs and are collected with `names.get()` just before the map is written. The compile path shares that helper, and `rooms_in_list_order` now takes the name list instead of a folder.

A test should check that the map from the new overload matches the map from the old one, and matches `build_map_text`, for a project whose rooms have descriptions. It should cover a room with a missing or unreadable description and enough rooms to pass `kHandOn` several times. It should also compare against a fixed expected text so that reordering would be caught.